The report preview can only print a report or save it as a PDF. Clerks also want to save it as an Excel workbook. The workbook must hold the rows shown on the previewed pages, not whatever the table contains when they click save. A file name typed without an extension should still produce a file that opens.

Right now EnginePreview is built from a LaidOutReport and keeps only that, so it can paint pages and write a PDF. It no longer has the rows behind those pages. If the export built the sheet again from the request, it would pick up jobs inserted after the preview opened, and the workbook would not match what the clerk is looking at. So I'll have the preview take the whole BuiltReport and keep its prepared rows next to the laid-out pages. Then the Excel export writes those rows through the sheet writer. saveAsPdf and the new saveAsExcel will share one helper, saveAs. It asks through common::askSaveFile instead of calling QFileDialog directly, so tests can answer the prompt. It appends the suffix when the typed name has none, and shows a busy cursor while writing.

Callers that build previews need to pass a BuiltReport now, so each one needs checking. The test should insert a matching job after the preview opens, then save with a name that has no suffix. It should confirm the file filter that was offered, check that no error message appears, and check that the first-column numbers in "回访.xlsx" equal the rows from before the insert.